When two or more big downloads run at once and each is split into byte ranges, every worker opens its extra range connections on its own, without counting the other downloads. The user's setting for downloads at once is meant to bound the connections to the file server. Here the total can go past it, and a server that allows only a few signed-in sessions per address then refuses one. The pool shrinks after that refusal, and the user sees trouble. Ranged downloads should together stay within the download limit, wait for a free place, and still finish whole.

Today a download worker opens its connection and then gets ranged help on top of it. The manager's `hasSlot` compares only `m_workers.liveCount(direction)` against `transferLimit`, and `fillFreeSlots` loops on that check, starting workers while it holds. The connections a ranged download opens beside its worker are invisible to that count. So with a limit of three, two big files can each start a worker and each add more range connections. The server sees more signed-in sessions than the user allowed. With `maxSessionsPerAddress` set to three, it answers with a refusal, and the pool limit drops.

I want the beside connections counted in the same pool as the workers. They go through a counter the FTP layer can ask before opening one. `tryAcquire` takes a place only when workers plus beside connections are below the limit. `release` gives the place back and calls `fillFreeSlots`, so a waiting task or range can start. The check and the start must not race. So I put the start step under a slot mutex, in a function that checks `hasSlot`, marks the task running and starts the worker. `tryAcquire` takes the same mutex. Making each download hold a fixed share instead would waste places when only one file runs.

On the worker side, `connection` needs to know how many beside connections to prepare and for which folder. The worker signs in first so its own session always has its place. The beside count follows the split: the smaller of the limit and the file size divided by `ranges.smallest`, minus one for the worker's own connection. It is zero for uploads and for files under the threshold. Because of that, `makeTransferTask` has to run before `connection`. A reused connection still prepares beside connections.

The test sets `maxSessionsPerAddress` to three and a download limit of three, with two 3 MiB files. The range threshold and size make both files split, and a slow byte rate makes the two overlap. While waiting, it samples live workers plus beside count and expects the peak to stay at or under three. It also checks that both files match byte for byte and that no refusal line is logged. The limit must still be three, beside connections must have run and all gone back, enough sign-ins must have happened, and the user must get no notices.